In reportNotNumeric, the stack buffer for the "ligne n°N" report is hard to read and easy to get wrong. The room kept for the line number is a bare 24 written twice, and the prefix's size, begin and end are spelled out on one overlong line. I want the same messages from clearer code, with that room stated only once.

Today reportNotNumeric sizes a char array from messages::lineNumberPrefix.size(), a literal 24 and messages::longestLineReport. It copies the prefix in and writes i + 1 with std::to_chars, bounding the write at message + prefix size + 24. That bound repeats the sizing arithmetic inline, so a change to one 24 and not the other would quietly break the relationship between buffer and bound. I bind the prefix to a local constexpr string_view and give the number room a named constexpr. I keep the pointer where copying ends as the start of the number, and bound to_chars by that start plus the room. This uses the copy's own result and does not rebuild it from the array base. I am not reshaping the lambda or the single write of the number. That is what keeps a listing full of bad values cheap.

Behaviour must not change. The buffer still holds the prefix, up to 24 characters of number and the longer of the two reports. The report lambda still appends after numberEnd. A test should pin the exact bytes for line 1 with x wrong, y wrong and both. It should also check a very large index, so the number still fits its room. The matching line wrap in the messages header is cosmetic too.